After starting a new document, the mark column can still carry colour state from the previous one. Rows are only repainted white up to the current row count, and white is forced rather than falling back to the column's colour. A new document should start with no leftover colour marks, including on rows that come back later.

Right now NewDocument walks the rows from FirstItemRow up to Grid.RowCount() and calls SetColorCell(colMark, R, clWhite) on each one. This gives every row its own cell record holding a hard-coded white, so those cells no longer follow the column's properties. Any record for a row at or beyond the current count is never reached, and it probably shows up again once SetRowCount or loading grows the grid. ReadDocument writes marks with SetColorCell too.

I would rather free the mark column's cell records from FirstItemRow on, however many rows there are, than paint white more widely. The model gets DropCellRecords for this. It returns early when the column has no records, clamps FromRow at 0 and asks for a repaint. I will wrap clearing and setting marks in helpers so both paths use the same call. The clear has to happen after the row loop and before the row count shrinks. A test should put a mark on a high row, shrink the grid, start a new document, grow it again, and check that the cell reads the column's colour.